Reading a bundle's Info.plist and its localized InfoPlist.strings goes wrong on certain files. A NUL inside a key or text makes libplist abort or silently cut the text. A lone surrogate is dropped, so a damaged identifier can read as a real product's. Dates outside a 32-bit range of seconds come back wrong. XML depth checks are fooled by a "/>" inside an attribute value, and by tags inside comments or CDATA. The plain-text InfoPlist.strings form that most bundles ship is ignored. Such files should be refused whole or read exactly, and text-form strings should apply.

Today the binary pre-check in the property list reader only looks inside arrays, sets and dictionaries. In `children`, anything that is not kind 0xA, 0xC or 0xD returns true at once, so ASCII (0x5) and UTF-16 (0x6) strings go to libplist unexamined. libplist's getters assert on an embedded NUL, and its binary ASCII reader ends the string at the first NUL. It also drops an unpaired surrogate. A file can therefore hold "com.tarnvik.Quorvane\0junk" or "com.tarnvik.Quorvane" followed by U+D800 and be reported as the product's identifier, or it can bring the process down. The XML side has the same NUL problem, both as raw bytes and as `&#0;` or `&#x0;` references.

For binary files I want to keep everything in the pre-pass rather than patch things up after libplist has parsed. I'll pull the marker-count decoding out of `children` into `readCount`, so strings and containers decode their length the same way. Then `isFaithfulText` can check that the bytes lie before the offset table. For ASCII it rejects any NUL with memchr. For UTF-16 it rejects U+0000 and any surrogate that is not properly paired. If any text fails, the whole file is refused, not just that entry. Dropping one key would still let the identifier survive from a file that says something else. For XML I plan to run the text through QXmlStreamReader. That settles well-formedness, raw and referenced NULs, and depth counting at once. It also understands quoted attributes, comments, CDATA and processing instructions. A hand-rolled tag scanner, which is probably what the current limit check does, would get each of those wrong in its own way.

Dates need their own handling. libplist's getter goes through a 32-bit second count, so I'll read the double myself and build the QDateTime from it. Values that are NaN, infinite, or too far out for a QDateTime, such as 1e300 or -1e18, should just leave the key out. XML dates from year 1 to year 9999 must come through exactly.

InfoPlist.strings in the text form is currently skipped. The old test `oldStyleStringsFileIsSkipped` expects the unlocalized "Quorvane". Most bundles ship exactly that form, in UTF-8 or UTF-16 with a byte-order mark, so it has to be parsed. A malformed file must change nothing, and the identifier must never be overridden. The NUL and surrogate cases should also be refused when they arrive as a localized strings file. So I'll share one row generator, `addRowsWithANul`, between the parse-rejection test and a new `localizedStringsWithANulAreIgnored` test.

Tests need a small binary plist builder: `sizedObject`, `asciiObject`, `utf16Object`, `dateObject`, and `binaryDictionary`, which uses one-byte references and two-byte offsets. I'll assert the size limits the builder relies on. I'll also add an `xmlDictionary` wrapper.

The tests will pin down these cases. Every NUL and lone-surrogate variant makes the parse fail. Attributes holding "/>", in double or single quotes, at maximumDepth + 1 levels are still rejected by `isWithinLimits`, and so are not-well-formed XML and a raw NUL. A "quoted slash" document tens of thousands of levels deep is refused. Markup inside comments, PIs and CDATA neither counts toward depth nor hides keys, and the CDATA text comes back verbatim. Dates read exactly or not at all. The text form is read in all three encodings, and a malformed one leaves the name as "Quorvane". The callback signature change in DirectoryWalk, which now returns a bool, needs a look wherever it is called.